With word wrap on, choosing "Zentriert" (the Zentriert1 action) for the paragraph holding the caret should draw that paragraph centred in the editor. Other paragraphs should stay at the left edge. Today QPlainTextEdit draws every paragraph with the document's alignment, so a per-paragraph centring never appears on screen. Centring must also survive when the window is resized, and "Linksbuendig" (the Linksbuendig1 action) must bring the paragraph back to the left.

QPlainTextDocumentLayout lays out each block with the document's default text option. The block format's alignment that Zentriert1 probably sets is stored but ignored, so nothing moves. I'll subclass that layout. After each documentChanged, and for a given range, it copies the block format's horizontal alignment onto the block's QTextLayout text option. An empty alignment counts as equal to left, and the lines are only touched where there is a real width to centre in. With NoWrap the line width is huge, so centring would push the text off-screen; I skip lines wider than 100000. Blocks are laid out lazily and relaid on every width change, which resets the option. So PlainEditor needs more than the layout hook: it realigns the visible blocks in paintEvent when wrap is on, and realigns every paragraph in resizeEvent through a public realignParagraphs.

The test turns on WidgetWidth wrap and loads two short paragraphs. It triggers Zentriert1 with the caret in the first one and reads cursorToX(0) of line 0 after a repaint. The first paragraph should sit past x 100 and the second should stay within 0–10. After resizing to 700 wide the first should still be centred, and after Linksbuendig1 it should be back under 10.